When the simulator is killed with kill -9 while the reader is measuring, its link stays behind. The pseudo-terminal number it pointed to can then be given to another program. When the reader reopens the port after the failure, it follows the stale link into that program's terminal, sets it up and writes requests to it.

The reader should recognise a link left behind by a simulator that no longer runs. It should leave whatever terminal the link now leads to alone, and report plainly that the line behind the name is gone. Touching another program's terminal is never acceptable.

Today, after a read fails, the measurement loop reopens the port by the name it was given. For a real adapter that name is a device path. For the simulator it is a symlink to a pty slave. If the simulator dies without cleaning up, the symlink outlives it. The kernel is free to hand the same pty number to the next program that asks. The reopen then succeeds on a terminal that belongs to someone else: the loop applies our line settings to it and writes Modbus frames into it. From the port's side, nothing distinguishes that terminal from the one we had, so the check has to come from somewhere else.

What survives a kill -9 cleanly is a lock. The simulator holds an exclusive flock on a claim file beside its link, the link's name with ".lock" appended. The kernel drops that lock when the process dies, however it dies. So before reopening through a link, I check whether that claim file exists and whether anyone still holds it. A claim held by nobody means the link is stale, and I refuse to open its target. I prefer this to inspecting the pty itself, such as its owner or settings. As the test comment says, the port cannot tell a number given away from another anyway.

The refusal has to read as a reopen failure with its own text. It names the link, says the claim file is held by nobody, and names the target that is left alone. The hint is "the line behind the name is gone". The loop should then give up, ending with GaveUp, as it does for other lines that do not come back. Real adapters carry no claim file and must behave exactly as before. The unplugged-adapter test still expects a failed open followed by a hint. The name of the failing call in that text changes from 'OpenCom' to 'open', so the expectations here and in the reader's unplugged test follow it. A link whose claim is still held is a live simulator and reopens normally.

Other tests that checked line state through flock or a one-shot speed read probably need to look at the line while it is held, and check that its settings are given back on close. I expect those to use a watch on the slave and inotify open and close events rather than the lock.

The test here publishes the link and holds the claim just as the simulator does. It waits until the loop has opened the slave, then swaps the link to another terminal, releases the claim and hangs up the master. It must pin three things: the loop gives up, the last details contain the full reopen message and hint, and the other terminal records no access at all. A process-level test with a real killed simulator should cover the same outcome end to end.